The keyword-as-variable-name check catches "float texture;" but misses the same mistake further along a declaration list, as in "float a = 1, texture;" or "MyStruct s, pass;". Every declarator after a comma slips through, so the error surfaces later and less clearly. The check should also flag a reserved word used as a name after a declaration list's comma. It must not fire on commas that separate a call's arguments or an initializer list's values. The effect's own technique keywords are reported elsewhere and should not be reported twice.

KeywordsAsNames walks the tokens and looks only at an identifier whose previous token is also an identifier. It then requires the next token to be one of ';', '=', '[', ',' or ')', and the word to be in the keyword lists. It reports an error only when the previous identifier is a type, meaning it has a shape with rows above zero or names a known struct. So "float sampler;" is caught. The second declarator in "float a, sampler;" has ',' before it instead of a type, so it is skipped.

I'll let the loop also consider words preceded by ','. A comma alone says nothing about whether a declaration is in progress, though. "f(x, texture)" and "{1, pass}" also put a keyword after a comma. So I need a helper that, given the comma, walks back to where the statement starts. It tracks bracket depth, treating ')' and ']' as opening a nested level while scanning backwards. If it reaches an unmatched '(' or '[' at depth zero, the comma is inside a call or subscript and does not continue a declaration list. It stops at ';', '{' or '}' at depth zero. From that start it scans forward toward the comma and looks for a type identifier directly followed by another identifier. If it meets a non-identifier token before finding one, it gives up, and that covers the "{1, pass}" initializer list case. The forward scan stops just before the comma. Since "float a" comes before any punctuation, the type is found first, and the initializer that follows does not matter. An initializer list like "= {1, 2}" hits the '{' going backwards and so yields no type. I'll return the type's position, with npos meaning "no declaration", so callers can tell the two cases apart.

"technique" is currently in the keyword list here. The technique keywords are probably reported by KeywordNames in the HLSL checker. The new comma path would make double reporting more likely, so I'll skip any word IsTechniqueKeyword accepts and drop "technique" from this list. Both the comment and the code should say those keywords are handled there. I still need to confirm that IsTechniqueKeyword covers "technique" and whatever else KeywordNames reports, and that "pass" stays here.

Tests should check several cases. "float a = 1, texture;" and "MyStruct s, pass;" must each produce exactly one error. "f(a, texture)" and "float v[2] = {1, sampler};" must produce none. The original "float texture;" case must still error. "float technique;" must be reported once, not twice.